Two problems need fixing. Building a design from a template after New should be a single undo step back to the blank card. Several designs handed over together, from the command line or file manager, should report every file that cannot be opened in one message, then open the rest in turn.

Today LabelChanged marks the design changed and notes an undo step for each change, so a template build probably leaves a trail of steps. The new objects also fit themselves to their text later, from the event loop. I will declare a start and an end call around the template build. The start commits any pending step and treats what follows as loading. The end lets queued events run, notes one "Template" step and commits it. The changed mark then comes from whether the history is at the saved state. Simply marking the result saved would lose the undo back to blank and leave the changed mark wrong.

For outside opens, main currently queues one OpenFromOutside per path, so each missing file is probably reported on its own. I will add a list overload here and on the main screen. The instance's onOpen must then pass a list. Tests should pin down two things: undo after a template returns to the blank card in one step, and several missing files produce a single message.